Simplify requests and typed pastes currently accept up to a million bytes of text. A long sum of short terms can take seconds and hundreds of megabytes before it fails on the work budget. Texts that large should be refused up front as too large, so every request finishes quickly and with modest memory.

Today kLongestSimplifyText is 1000000, and the comment justifies that bound against the work budget: no text past about half a million characters can finish, and twice that leaves room for multi-byte notation such as a Unicode minus. That reasoning ignores the cost of building the terms. A text takes a few hundred bytes per term to build before the budget gets to decide anything. So a sum of many short terms under the byte limit is parsed in full, using seconds and hundreds of megabytes, only to end in failure anyway. The fix is to bound the bytes well below the budget's own limit, not to tune the budget. At 32768 bytes any text answers in about a tenth of a second and about 40 MB.

kLongestTypedPaste in the editing class is described as the same bound as Fennory's requests, so it drops to 32768 as well. It probably should refer to the shared constant rather than repeat the number. The comment needs rewriting, because the "twice the budget" argument no longer holds. Tests should pin IsTooLongToSimplify at exactly 32768 (accepted) and 32769 (refused), and check that a paste just over the limit gives "Cannot paste: Expression too large". Any existing tests that feed texts between 32 KiB and a million bytes still need a look.